The shared test suite still assumes a POSIX system. Some tests make symlinks, FIFOs, pseudo-terminals or read /dev/zero, so they cannot build or pass on Windows. The common tests should run on every platform, and the checks that only make sense on one system should live in that system's own test files.

The journal-name test checks that taken names are skipped. It makes a folder at Новый3.txt, then makes a dangling link at Новый4.txt with QFile::link and expects Новый5.txt. A dangling link is a POSIX thing, and making one on Windows gives a shortcut, not the same thing, so this step does not belong in a shared test. I'm keeping the folder case, since it works on every system, so the expected name becomes Новый4.txt. I'm moving the dangling-link check into JournalFilePosixTest.cpp, where the FIFO, /dev/zero and file-size-limit cases also go. The comment says where it went, so no one thinks the link case was dropped.

Other shared tests need the same split. The FIFO read test and the /dev/zero sniff move out of the shared files. The test fixtures stop using pty-only types and unistd calls. The test should pin down that a folder alone pushes the next number from Новый3 to Новый4, and that asking twice without creating anything returns the same name.